The WEIGHIN columns are spelled out separately in several places. One is the CREATE TABLE script for a competition database. Others are the slave-weigh-in store table, the master-results merge statement, and the validation rules for slave lines. Each keeps its own copy of the names, types and required flags. Adding or changing a weigh-in column means editing every copy by hand and hoping none is missed, and a mismatch shows up only at run time. The weigh-in row should be described once, and every one of these places should follow from that description.

In this file, WeighinTable builds the CREATE TABLE WEIGHIN statement as literal lines. It covers W_ID as the primary key, W_COMPGUID defaulting to the quoted competition guid, W_POSTED_LINK defaulting to -1, and then the tour, team, timestamp, species, count and decimal columns, with defaults on all but the tour, team and species links. CreationScript appends that result. The same column list also appears, with slightly different attributes, in the slave store's SLAVEWEIGHIN schema, in the merge script's MS_ column array, and in the ColumnRules table that checks slave lines. That is four copies that must agree.

I'm moving the weigh-in column description into a shared weighin_row unit. There, each column carries its name, SQL type, whether it is copied between master and slave, whether it is required, and what kind of value it holds. From that description WeighInTableLines generates the CREATE TABLE text, and CreationScript calls it in place of the local builder, which I delete. I considered keeping the literal table here and deriving the other lists from it, but parsing SQL text back into column facts is fragile. A structured description is easier to turn into DDL than the other way round. The slave schema now loops over the copied columns and prefixes each with S. The merge builds its column list from CopiedWeighInColumns. The slave-line parser maps each value kind to a check function.

The generated table has to stay identical in meaning. That means the same types, the same DEFAULTs (including the guid default and -1 for W_POSTED_LINK), NOT NULL on W_ID, and the primary key, because existing databases and scripts depend on it. W_ID and W_POSTED_LINK must not count as copied columns. A test should compare the generated WEIGHIN lines against the current literal text. It should also check that the slave schema, the merge statement and the parser's column set all list the same copied columns.